The server-lock command reads the security object's lock level and lock password fields directly. The lock state should only be read through the security object's own interface, so its fields can be hidden and it alone decides what "locked" means. Output must stay exactly the same.

Right now ftxLockReport decides whether the server is open by comparing vclSecurity.vinLockLevel with cinLevelPublic. fvoCmdServerLock passes vclSecurity.vtxLockPassword straight into the report it sends back to the caller. Because the command reaches into those members, the security object cannot make them private or change how it stores them. This is the same kind of coupling that the bot switches are moving away from, where member pointers are being replaced by a switch enum and set and query calls. So I keep the same style here and ask vclSecurity whether it is locked and what its password is, rather than keep the raw comparison in this file.

The catch is that "not locked" must mean exactly "level equals cinLevelPublic". If there are other lock levels, the locked check has to be true for every one of them, and I still need to confirm that. The log line must still pass ctxHiddenPassword, and only the caller's reply gets the real password. A test should check three things: the unlocked text when the level is public, the locked text carrying the real password in the reply, and "****" in the log.